The parameters window's brush file choosers (the custom brush load and the 3-D brush load) open their own bare Qt file dialogs instead of going through the program's file dialog layer. The main window's open dialog uses that layer. As a result these choosers skip whatever that layer does around a modal dialog, such as holding the idle gate. They also keep a duplicate copy of the picture filter. Both brush choosers should use the shared dialog layer, and the custom brush should offer exactly the same picture filter as Open picture.

Right now TForm4 has a public ChooseFile std::function seam. Its constructor fills the seam with a lambda that calls QFileDialog::getOpenFileName or getSaveFileName. It converts the "Description|*.a;*.b" filter text itself through QtNameFilter. spSkinButton1Click passes ImageFilesFilter, which is a second copy of the main window's OpenFilter string, and Button6Click passes TransparentPngFilter. Tests swap the seam, so the real path never exercises the dialog layer that Openpicture1Click uses, FileDialogs::Run with a TFileDialogRequest. The duplicated filter can also drift. I'll move the picture filter into picture_files.h so the main window and the brush load share one constant. ChooseFile becomes a private member taking a save flag and the raw filter text, and it builds a TFileDialogRequest for FileDialogs::Run. That makes QtNameFilter, TFileDialogMode and the QFileDialog include unnecessary here. I could keep the seam and just point its default at FileDialogs, but FileDialogs already has a responder hook, so a second test seam would be redundant.

Details to keep right: a cancelled dialog has to come back as an empty QString, because callers check isEmpty. The save path must keep the preset name against the folder. The parameter file menu presumably calls ChooseFile too and needs a look. The test moves to FileDialogs::SetResponder and resets it in TearDown. It should pin that exactly one request arrives, that its Filter equals PictureOpenFilter and Save is false, and that Idle::Gated() holds during the dialog. It should also cover Button6Click: the filter is TransparentPngFilter, the brush width comes from the chosen PNG, and Button7Click restores the standard 3-D brush.